The Ghostscript command-line test suite misses several everyday uses. Nothing checks that each named paper size (US sizes, arch, ISO A, B and C series) yields the matching page dimensions in the output PDF. Nothing covers shrinking a PDF by downsampling its images, or turning a PDF into TIFF as one combined file or as one file per page. The encryption test also depends on the exact number of spaces after "PDF version:" in the info output, so it breaks on harmless formatting changes. Please cover these cases and make the version check tolerant of spacing.

The fixture already runs gs command lines through RunLine with the prefix P, quotes paths with Q, and inspects results with PdfInfo, PdfPages, ReadFile and Exists. There are tests for user sizes with downsampling and for PDF to numbered JPEG, but not for named paper sizes, a general "reduce size" conversion, or TIFF output. I plan to add those by following the style of the neighbouring tests rather than building new helpers.

For paper sizes I'll use a table of name and expected "W x H" strings and loop over it in a single test, writing each result to the same paper.pdf. One test per size would repeat the command line dozens of times. The loop fits because every failure message carries p.name, so a bad entry is still easy to spot. I'll build the command with -sPAPERSIZE and -dFIXEDMEDIA, which force the media, plus -dAutoRotatePages=/None so landscape sizes like ledger (1224 x 792) are not rotated back to portrait. I'll match on "Page size:       " followed by the size so a partial number can't give a false hit. The point sizes in the table are integers, so they probably rely on the info tool rounding its output. If it prints fractional points for some sizes, those entries will need a look.

For the reduction test I'll build the three Mono/Gray/Color downsampling option groups in a loop so they stay identical, and add page compression, auto filters, sRGB conversion and -c .setpdfwrite. The output name holds a space ("two pages_REDUCED.pdf") on purpose, which checks that Q handles quoting. I'll assert on exit code 0, empty stderr, and two pages. I won't assert on file size, because the input probably has few or no images and size comparisons would be brittle.

For TIFF I'll run tiff24nc twice. The first run writes one multi-page file, and I'll check that it starts with the little-endian "II" byte order mark. The second run uses a %04d pattern, and I'll check that pg_p0001.tiff and pg_p0002.tiff exist. I won't decode the TIFF beyond its header. That is enough to show the device and the naming both work.

The encryption test today looks for "PDF version:    1.2" with a fixed run of spaces. Padding in the info tool's output is cosmetic and may vary. I'll find "PDF version:", assert that it is present, skip the spaces after its 12 characters with find_first_not_of, and compare the next four characters with "1.2\n". Including the newline keeps "1.2" from also matching something like "1.20". ASSERT_NE stops the test before the substr call if the label is missing.

The new command strings join Q(out) straight onto "-f" and "-c" with no space, just as the existing JPEG test does with Q(...) + "-f ". That probably means Q adds its own trailing space, and I should confirm this before relying on it. Every new test checks code, empty err and one concrete output property. Together they fix the paper-size mapping, the page count surviving reduction, the TIFF header and the per-page naming.